The node-engine fuzz target spends most of its time on work that does not pay. When an input picks no piece sizes, it feeds the stream one byte at a time, and on long streams that costs most of the target's speed. It also parses the stream a second time in pieces and compares the frames, which the request-parser fuzz target already checks on these same inputs. Meanwhile it never checks the counts: when Engine::Feed takes the stream in pieces, its frames, refusals, drops, packages and files per node should match the whole stream handed over frame by frame. I want a faster target that checks more.

Today the target runs each input three ways. It parses the whole stream and hands each frame to the `whole` engine, keeping a `Recorded` entry per frame (the frame's bytes and any reply). It parses the stream again in pieces with `splitParser` and compares every frame byte for byte against the recorded ones. Finally it feeds `fed` through `Engine::Feed` in the same pieces and matches its replies against the recorded replies, skipping frames that got none. If every chunk byte is 0, it replaces the chunks with a single 1, so the split feeds go one byte at a time.

The split-parser pass repeats what fuzz_request_parser already does on these inputs, since that target reads the same recipes and skips the 8 configuration bytes. I'll drop it, along with `splitParser`, the `frame` buffer and the per-frame records. Only replies need keeping. `g_wholeReplies` collects the replies `Handle` produces, in order, and `g_fedReplies` collects the ones the feed's sink receives. The check then becomes equal counts and equal bytes, index by index. `Record` may be left without callers here, which still needs a look. The one-byte default is the slow part. The default piece size belongs in `AppendRecipes`, so both targets share it. There I'll use 7-byte pieces, which cut the sync, the header and the payload at a different place in each frame. One byte at a time stays available when an input chooses it, because 1 is still a valid chunk size. I'll update both header comments: 0 means the rest at once, and if every size is 0, the pieces are 7 bytes.

What the target misses is the statistics. I'll compare the engine totals (`framesByCode`, `badContent`, `framesDropped`, `repliesSent`). Per node, I'll compare `dataFramesAddressed`, `framesDropped`, `repliesSent`, `headsAccepted`, `packagesAccepted` and `filesCompleted`. I'll do this through small `SameCounts` overloads rather than comparing whole structs. One reason: the `whole` engine never parses, so its own parser counts stay empty. The fed engine's parser counts (frames, the three bad-check kinds, skipped bytes) should instead match the standalone `parser` that fed `whole`. Another reason: any other fields probably have no reason to agree, so I name only the counts that must. If a comparison fails, the message gives frames and refusals on both sides as a first clue.

Drops come from the engine's random source. Both engines are reset with the same configuration and see the same frames in the same order, so they should draw alike, and matching drop counts check that. The per-node check goes inside the existing per-node loop that compares files.

Speed also depends on the engine itself. Engine::Reset now clears only the nodes marked in `touched_`. Handle marks the addressed active nodes, and AddFile, RemoveFile and IgnoreNextDeletes mark theirs. RequestParser::Feed scans only once enough bytes are buffered. With cheap resets, reusing `whole` and `fed` across inputs is only sound if a reset engine really acts like a new one. The counts comparison catches some failures, but both engines are reset the same way, so it cannot catch state both carry over. That needs a unit test.

That test should dirty scattered nodes of a drop-rate engine in every way: sent and added files, a half-done reception, deletes to ignore, statistics, and random draws. After Reset, it should check that files and counts are empty. It should then check that the engine answers exactly like a fresh engine of the same configuration, drops included. Finally, a node told to ignore deletes should delete again.